The setup dialog's "add to file manager" command writes a shell command and desktop entry even when the program's own file name is not UTF-8 text, or is unknown. The resulting command names a file that does not exist. It should refuse instead, write nothing, and show an error that names the file, or says "(unknown)".

Today Button1Click passes QFile::encodeName(ProgramPath) straight to AddShellIntegration and then exports the desktop entry. If the path reached us as text with bytes lost, it holds U+FFFD. Encoding that back gives bytes that differ from the real file's name, so the written command points nowhere. An empty ProgramPath gives an empty command. The command names the program by text, so I can't rescue the original bytes here. I will check up front for an empty encoded name or a replacement character, show an Error message box naming the path (or "(unknown)"), and return before the registry or the applications folder is touched. The encoded string is computed once and reused for AddShellIntegration.

The test loops over both cases: a path with \uFFFD and an empty QString. For each it checks that exactly one Error message appears and that its text contains the path or "(unknown)". It also checks that neither the entry file nor versemark/classes.reg exists afterwards. Messages are cleared between iterations.